Several entry points that run a model's forward pass (checking example inputs, calibration, graph tracing) switch the model to eval mode and are supposed to give every submodule its original training flag back. The restore is hand-written in each place and only happens on some exit paths, so an unexpected failure can leave a user's model stuck in eval mode. Every submodule's mode should come back however the forward pass ends.

Right now check_example_inputs records each module's training flag into a vector of pairs, calls native.eval(), runs the forward pass under NoGradGuard, and calls a restore lambda by hand. It does that in the py::error_already_set handler and after the try. Any other exception, such as a C++ error from torch, skips the restore and leaves the modes changed. calibrate and trace_graph repeat the same snapshot-and-restore code, each with its own exit handling. trace_graph also enters and exits torch.no_grad by hand through __enter__ and __exit__.

I'd rather not add a catch-all to each copy. I'll put the snapshot, eval() and restore into an RAII guard, EvalModeGuard in module_modes.h, and use it in all three places. trace_graph can then use torch::NoGradGuard and shed its try/catch. In check_example_inputs I construct the guard inside the try, so its destructor restores modes before the handler builds the ValueError. The destructor runs during unwinding, so it must not throw if setting training fails, and it needs the GIL held. A test should give a model submodules with mixed training flags and make the forward pass raise both a Python exception and a non-Python one. It should then check every flag is back and the ValueError wrapping is unchanged.